The rename benchmark builds its own batch context, so it does not measure what users actually run. The operation panels also give the batch the plan's folder read, the undo record and the progress. The benchmark should time the same context the panels use, with and without refilling.

Today the benchmark assembles a BatchContext field by field: the message boxes, the bench's file system, the window caption, lambdas for the folder path and the selected row names. For the refilling variant it copies that context and adds a refill calling window.Refill(). Anything else the window puts into its context is missing, so the timings drift from a real run. That includes undo recording and progress. Hand-copying the fields would drift again with the next addition. So I am making MainWindow::MakeBatchContext public and building the benchmark's context from it. That also inverts the two variants. The window's context already carries a refill, so the refilling copy keeps it and the plain one clears context.refill.

I still need to check that the context from MakeBatchContext uses the same file system the benchmark prepared, since FileSystem is now non-copyable. I also need to check whether the undo record it fills grows across repeated runs in a way that skews later samples. A check should confirm that the plain variant never refills and the refilling one does.